The main window, the link status window and the machine table's data module are reached through program-wide globals (MainForm, Komunikaty, DataModule1) that start-up sets and clears. Tests and code depend on hidden global state. Each window should own these parts instead, and tests should reach them through the window.

Today StartProgram makes the data module, the TKomunikaty window and the main form separately, assigns Komunikaty and wires reading with Connect. EndProgram then tears them down again, clearing Komunikaty if it still points at the one it made. The main form guards every use with "if (Komunikaty)" or "if (!DataModule1)". The activation handler reads MainForm directly. I am moving the data module into the window's Parts, made before the contents. The link status window goes there too, made after them from the reading sink and reset before the reading parts in the destructor. The globals go away.

This test fixture file needs the Unit_Komunikaty header and a linkStatus() helper that returns program.mainForm->LinkStatus(), in the same way session() goes through Threads(). Tests that checked MainForm or Komunikaty change to check objectName on the form, the link status window and the machine table, and after EndProgram they check that program.mainForm is null.